When the database connection drops, the search window is left behind. A search started from it fails instead of reconnecting first, the way commands in the group windows already do. Opening it from the Find menu is gated on a different readiness check than other catalogue commands. After a lost connection, searching should reattach and then work. If reattaching fails, nothing should be searched.

In SetWindows, each group window gets a command gate that calls ReattachIfLost, so its commands first try to restore a lost connection. The search window gets nothing like that. Its RunSearch clears the view and queries straight away, so after a drop the search simply fails. mnuFindClick also checks CatalogueReady(session_) rather than CatalogueCommandReady(). Probably that is why Find does not behave like the other catalogue commands when the link is gone.

I'll give SearchWindow the same kind of gate as the group windows: a std::function<bool()> it asks before searching. If the gate returns false, RunSearch returns before ClearView, so old results stay on screen. SetWindows installs it only when searchWindow exists. I'll switch mnuFindClick to CatalogueCommandReady(). The test should name the file-name option and cut the relay. It should then check that the first search shows the lost-connection message and that the next one finds e1.jww.